The address sanitizer build of the DCF bounds tests probably breaks or warns: the memory-limit test is skipped under the sanitizer, which leaves its address-space helpers unused in that build. The sanitizer build should compile cleanly, without changing what non-sanitizer builds test.

The file defines two helpers, AddressSpace, which reads /proc/self/statm, and LimitAddressSpace, which exits with code 2 on failure. Further down, after the linear-time listing test, the file marks the sanitizer case with TESSAREL_ADDRESS_SPACE_UNBOUNDED, since the sanitizer reserves terabytes of shadow. BlankLinesCostNoMemory checks that marker and skips its memory-limited body. So under __SANITIZE_ADDRESS__ nothing calls the two helpers. They are probably file-local, so an unused-function warning, maybe promoted to an error, is the likely trouble.

I could mark the helpers unused or call them somewhere, but it is cleaner to hide them behind the same condition that skips the test. That means defining the marker before the helpers, then wrapping both helpers in #ifndef on it. I move the definition up rather than checking __SANITIZE_ADDRESS__ twice, so one symbol rules both places. LimitCpuSeconds and kCpuSeconds stay outside the guard because the linear-time test still uses them. I still need to check that no other code calls the helpers outside the guard. The check is that both the sanitizer and plain builds compile without warnings and that the memory test still runs in the plain build.